The slider thumb and the cut markers on the trim bar need a redraw. When the slider is disabled, the filled part of the track shows through the thumb, so the thumb looks hollow or smeared. When the pointer is over the thumb, it barely changes, because its hot look differs only in colour. The cut markers are triangles, and they don't clearly show which side of each cut is kept. I want a disabled thumb that stays solid with only its ring dimmed, a more visible hover state, and bracket-shaped start and end markers that open toward the kept range.

Today SliderThumb hands a single lambda to ByLook, which paints an accent disc and then a surface disc 2 units inside it. The ring width is the same for every look, so the hot state differs only in its accent shade. The disabled thumb bleeds the track through, so ByLook probably draws the Disabled look with reduced opacity. That fades the inner surface disc along with the ring, and the filled track under the thumb shows through. I want to keep ByLook for the faded ring rather than write a separate disabled path that copies its colour logic. So before calling ByLook, and only when StateLook() is Disabled, I lay down an opaque surface disc at the full radius. The faded rendering then composites over a solid base. The disc lambda also gets a ring width of 3 for Hot and 2 otherwise, which makes the hover state read as wider as well as lighter. Pressed still fills the centre with accent-pressed.

For CutMarker, the triangle path built from the half-pixel edge and tip goes away. In its place I draw three filled rectangles in one path: an upright stem 2 wide, at x 0 for the start marker and at w minus 2 for the end, plus top and bottom arms 2 high spanning the full width. That gives "[" and "]" with the arms pointing into the kept range. The hot and pressed fill choice inside Plain stays as it is. The rectangles overlap at the corners, and I need to check that the fill rule doesn't punch holes there. With cairo's default winding rule, same-direction rectangles should union cleanly.

A test should render the disabled thumb over a filled track and confirm the centre pixel is the surface colour. It should confirm the hot ring is wider than the normal one. It should also check that the start and end markers mirror each other, with the stem on the correct side.